The writer test programs share a helper type called `Page` for the synthetic pages they build and save. The test program links poppler, which has its own class named `Page`, and a test type with that name can stand in for poppler's. That makes the round-trip and PDF tests fragile. The test page type should get a name that cannot collide with poppler's, and every writer test that builds, saves or compares pages should keep working exactly as it does now.

The shared test header defines `struct Page`, which holds a pixel vector and a `PageImage` and has `get()` and `Row()` accessors. The builders `BwPage` and `BytePage` return it, and `PrintedRgb` reads it. In this file, `TablePage`, `ImageWidth`, `WriterContract::Save` and the `RoundTrip` test all use it by that name. The test program also links poppler, whose own class is named `Page`. A test type with the same name at global scope can stand in for poppler's class. That gives either a clash or, worse, silent wrong binding. The problem is the name, not the behaviour.

I could wrap the test type in a namespace, but then every use in several test files would need a qualification. That is as much churn as a rename, and the name would still read ambiguously next to poppler code. A plain rename to `WriterPage` is simpler and says what the type is for. I'll also leave a comment in the header explaining why the obvious name `Page` is avoided, so nobody renames it back.

The rename has to reach every user. That means the header's builders and `PrintedRgb`, this file's helpers and tests, the append-atomicity test (`Job`, `Pages` and its loops), the TIFF tests (`FileRowOf`, `SaveSingle`, `SaveJob` and each test body), and the PDF test's `BwMismatches` and `RenderedBwMismatches`. I still need to grep for any other use. No logic changes, so the existing tests are the check. They must compile and link against poppler and pass unchanged, with the round-trip still decoding to the printed page.